When a label print job fails partway, or a Labels object is set up and never printed, the job is left open. The label printer stays current with its label font, paper source and position. The next ordinary printout then goes to the wrong printer or inherits label settings. A failed or unused label job should be dropped, and the printer that was current before it should be current again.

Today Labels only gives the printer back in endDoc. There it calls Printer::endDoc and then restores m_printerBefore, either through SavedPrinter::makeCurrent when the device differs or through the else branch when it does not. If an exception escapes between set-up and endDoc, or the caller never prints, nothing restores it. The label printer stays current with its label set-up. The fix belongs in the destructor, because that runs on unwinding and covers the never-printed case too. Both endDoc and the destructor go through one endJob(bool send): sending calls endDoc, dropping calls killDoc, and the restore logic is shared. An m_jobEnded flag keeps the destructor from ending a job twice, so endJob probably needs to set it. Copying has to be deleted, since a copy would restore the printer twice.

The test should run a Labels job inside CommandGuard::run and throw partway. It then checks that exactly one KillDoc is recorded on the label printer, that "Laser" is current again, and that the next line prints on the laser in Arial 10. A second check destroys an unused Labels after selecting "Labels" and expects the default font, a Y of zero and the automatic paper bin.